When a file is written in place and its folder takes no new file, the copy of its old content goes to $TMPDIR or /tmp. That can be cleared on restart, so a write cut short by a crash cannot be undone. Kept copies should outlast a restart.

Today keep_old_content first makes the kept copy beside the target. On EACCES or EPERM it falls back to in_temporary_folder, which gives $TMPDIR when that is an absolute path, else /tmp. The header comment of in_temporary_folder says "such files" go there, meaning both part files and kept copies. A temporary folder is a poor home for the only copy of a file's old content. Its whole point is to let an interrupted write be undone, possibly after a reboot. So kept copies that cannot sit beside the target now go to the user's state folder through kept_copies_folder, and fsops/in_place_journal.h restores them at start.

Part files can stay in the temporary folder, since losing one only loses a write that never finished. The comment has to narrow to part files and point readers to the journal header for kept copies. I still need to check that no other caller passes kept-copy paths through in_temporary_folder. A test should pin down two things. A kept copy for a target in an unwritable folder lands under the state folder, not $TMPDIR. A part file in the same case still goes to $TMPDIR, or to /tmp when $TMPDIR is relative.